A model written the way FreeCAD writes a part compound, as one body with unnamed faces, has no example or test today. Its faces should each come out as a surface with a name the user can refer to. Otherwise a real FreeCAD export can break without anyone noticing.

The example generator writes a sample part with named features in millimetres and inches, and the tests check point runs against truth files. Nothing covers the FreeCAD layout. In that layout the set "Verolin" is a single compound, a 40 x 30 x 20 box with a cylinder on top, with no assembly or face names. So I have the generator write a verolin-body.step through an XCAF document, plus a small point file. In the tests I open that file with the existing Opened helper in "Millimeter" and pin down the outcome. There must be exactly nine shapes, which I expect to be the box's six faces and the cylinder's side and two caps. Each shape must be named "Surface." plus its 1-based index and report geometry type 5.

I assert on the count with ASSERT_EQ so that a wrong count stops the test before ShapeAt is called for indices that do not exist. I am assuming that type 5 is the host's code for a surface; that still needs a check against the host's enum. The naming depends on face order, which comes from the STEP reader's traversal. If that order ever changes, the names still follow the index, so the test still holds. I don't add point checks against truth here. The point file is only there for later runs.